Today a sketch can only be judged as a whole sheet, with strokes assigned to views by where they lie. We want a way to judge a set of strokes as the drawing for one chosen view, regardless of position, so a single view can be checked by itself.

Right now the header offers judgeSketch, which takes the sheet and all strokes and returns a SketchJudgement. viewAreaAt maps a point to a RevealGroup: top, front, side, or Object outside the half. So placement decides which view a stroke belongs to. That doesn't work when the caller already knows which view the user is drawing, for example a single-view exercise or a stroke that strays outside its area. I'll add judgeView, which takes a RevealGroup and treats every stroke as that view's drawing wherever it lies, returning the other two views empty. Reusing the SketchJudgement result keeps callers uniform, which is better than a separate per-view result type.

I'll also write down judgeSketch's contract. Strokes outside the view half are not judged. A view with no stroke has all of its expected lines counted as missing, but none of them placed. Tests should confirm that judgeView accepts strokes lying in another view's area, leaves the other two views empty, and behaves sensibly if it is passed Object. What should happen for Object still needs deciding in the implementation.